The background fuzz harness walks every tile even when a tile set has no frames per tile, so a huge tile count with zero frames burns time for nothing. It also never asks for entries just past either bound, so that lookup behaviour goes untested.

Right now the harness loops `tile` from 0 to `set.tileCount` and, inside that, `frame` up to `set.framesPerTile`, summing `TileFrame(tile, frame)`. When `framesPerTile` is zero or negative, the inner loop never runs, but the outer one still counts through the whole `tileCount`. A fuzzed chunk can make that count very large while the table has no entries, so the fuzzer probably spends its time on empty iterations and may report timeouts instead of finding real bugs. I'll run the nested walk only when `framesPerTile` is positive. The table's size was checked against the chunk, so a count with no frames per tile means there are no entries to visit.

I also want the harness to reach `TileFrame` with indices one step outside the table: `(tileCount, 0)` and `(0, framesPerTile)`. I still need to confirm that `TileFrame` rejects these without reading outside the table. These probes run even when the table is empty. A test should show a large tile count with zero frames finishing quickly, and both out-of-range lookups returning without a fault.